When the X server goes away while a program has a window open, shutting the window down sometimes hangs for good instead of returning. It happens in roughly one loss in fifteen. Closing after a lost connection must always finish, so a program whose display vanished can clean up and exit or carry on without a screen. Our own memory should still be released. Any Xlib state that cannot be freed without risking the hang may stay allocated. It should stay reachable for the rest of the process, including after static destructors, so it never shows up as leaked.

Today backend_close checks whether the connection is still alive via window_connection_gone. When it is alive, it undoes the screensaver suspension, destroys the window, frees the colormap and syncs. When it is gone, it still calls XFreeGC on b.gc to free the client-side record. Then it always calls XCloseDisplay, on the belief that our error handlers keep the dead link quiet, and that by then the update thread has ended and nothing else is inside Xlib. That belief fails. A thread that met the dead link in the middle of a request can leave Xlib's display lock held. XFreeGC and XCloseDisplay both take that lock, so they wait forever. That matches the intermittent hang.

Making the lock release properly is not something I can do from our side; it is inside Xlib. So the fix is to make no Xlib call on a dead display at all. The XFreeGC branch goes, and XCloseDisplay runs only when alive. Our own resources are still handled: the XImage data pointer, the shm detach and the blitter zoom reset. To keep the display and GC out of leak reports, I keep the pair in a list that is allocated with new and never destroyed. It lives behind a function-local static pointer, so it stays reachable after static destructors run, and we avoid static-init-order trouble. Each lost connection appends one Display* and GC pair. Leaking a little per loss is acceptable since losses are rare. The comment on alive needs updating too, because Xlib's memory is no longer freed.

Edge cases: b.gc may be null when the loss came before the GC was made, so storing a null GC is fine. our_display and the window state are still reset either way, so reopening works. A test should pin down that closing after a simulated loss returns while another thread holds the display lock. It should also check that the abandoned pair is recorded and that the live path still closes the display.